Painting a part of a control, such as a combo box's button, a toolbar button or a list view column header, from a section of the skin repeats the same four-step setup of unowned skin data in each control. The setup should live in one shared place so that every part is prepared the same way.

Right now TacComboBoxWnd::PaintButton, TacToolBarWnd::PaintButton and TacListViewWnd::PaintColumn each build a TsCommonData on the stack with no owner and false. Each then sets the manager through a const_cast, sets a section ("COMBOBTN", "TOOLBUTTON", or "COLHEADER" with "BUTTON" as the fallback), calls UpdateIndexes and passes the result to PaintControlSkin. If one copy drifts, say by missing UpdateIndexes, that part paints with stale indexes. I'll put a helper next to the other painting helpers in this header. It takes the manager and a section name and returns the data ready to use.

I return a unique_ptr rather than a value. TsCommonData probably isn't meant to be copied or moved, so returning it by value could fail to compile. The header only needs forward declarations of TsCommonData and TsSkinManager plus <memory>. Callers switch to *part, and read part->SkinIndex where they pick text colours. The list view keeps its own fallback and passes the section it chose. Drawing should come out exactly as before, so a test should confirm that each part's SkinIndex matches what the inline setup produced.